The lift plot's −Cp axis is fitted differently by the desktop window and the web front. The window cuts a sharp edge's suction peak so the rest of the curves stay readable, and it notes the peak above the plot. The web front stretches its axis to the full peak, so the same section can look flat there, and it cannot show the peak note at all. Both fronts should draw the same axis: same bottom, top and step, same cut, and the same peak note text, with the peak written to four significant digits.

Right now PressurePlot::FitRange works out the axis alone. It starts from −1 to 1 and widens to the lowest and highest finite −Cp. It tracks the highest −Cp between 5 % and 95 % of the chord as "middle". If the top passes max(3·middle, middle + 2), it cuts the top there and sets peakCut_. It then takes a NiceStep of the range over six and floors and ceils to whole steps. paintEvent computes NiceStep((top_ − bottom_) / 6) again for the ticks. The web side's PressureAxis repeats the widening and the step fitting but has no cut at all. That is the whole cause: two copies of the rule, and one of them is missing a part.

I could add the cut to the web copy, but two hand-kept copies drift, and this one already has. So I am moving the rule into the model as PressureAxisOf over PressureCurves. It returns bottom, top, step, peak and peakCut, and both fronts take what it gives. The window copies its QPointF curves into a PressureCurves and stores the five values. I am adding a step_ member so painting uses the model's step and does not work it out a second time. The web PressureAxis writes bottom, top, step and the ticks from AxisTicks as before. It also writes peakCut and the peak, formatted with "%.4g" to match the window's QString::number(peak_, 'g', 4). When there is no cut it writes 0, so the key is always there.

The note text "Peak −Cp %1 lies above the plot" is a literal tr() call in the widget today, so the web cannot reach it. I am moving it into kLiftWindow as peakNote under the PressurePlot context. The widget reads it through LayoutText with plotContext, and the web layout export writes it as peakNote. The web script that draws the plot probably still needs to read peakCut, peak and peakNote. That needs a look.

The edge cases are all in the cut. Both ends, 5 % and 95 %, count as middle. A peak exactly at the limit is not cut, because the test is strictly greater. For small middles, m + 2 decides the limit rather than 3·m. If no point lies in the middle, there is no cut, whatever the peak. Infinite and NaN values are skipped, both for the range and for the middle. Pressure below −1 pulls the bottom down to a whole step. With no curves, the axis stays −1 to 1.

The model test should pin each of those cases down, in a table with bottom, top, step and peakCut per case. It should also check that peak reports the uncut maximum (20 where the axis stops at 6). Then both fronts depend on one tested rule.